The recording time limit is only checked with limits of a few seconds. Nothing confirms that a limit given in hours becomes the right number of seconds, shows correctly in the countdown label, and stops the recording at exactly the right sample once the sample count is in the millions. Long unattended recordings rely on this, so a wrong stop point would cut data or add extra data without anyone noticing.

The existing test, TimeLimitStopsAfterItsSamplesAndTheLabelsCountDown, covers short limits and the seconds form of FormatDuration. Hours and minutes go through the same Settings fields into TimeLimitChanged and RecordTimeLimit, but no test uses them. No test checks the boundary at a large SampleCounter either, where an overflow in the limit arithmetic or an off-by-one at the last sample would show. I want a test of two hours: 7200 s, which at 300 S/s is 2,160,000 samples. I write these numbers by hand so the test does not repeat the code's own formula. It should check that TimeLimitChanged and rec.RecordTimeLimit both give 7200, and that the starting label reads "T=2h 0m 0s".

Feeding two million samples through the rig would be slow. So I record 10 real samples, then move rec.SampleCounter forward to just before the last sample of the limit. The boundary comes next. Sample 2,160,000 must leave the state at Recording after a Tick. Sample 2,160,001 must move it to Stopping. After Finish, the binary file should hold 11 data records: the first 10 plus the last sample inside the limit. That also pins down that the sample past the limit is not written.